Tests that wait on real work (builds, find-in-files, child processes, simulator mappings, message pumping) each pick their own time limit: 10, 20, 30, 45 or 60 seconds. On a loaded machine the short ones fail for no real reason, and there is no single place to raise them. Every such wait should share one generous bound, so slow runs stop failing spuriously and the limit can be tuned in one place.

In this test file, two loops spin on HandleQueued(app) until a deadline. The F7 build test waits while build_manager()->IsBuilding() holds, for at most 60 seconds. The find-in-files test waits until the pane has at least three lines, for at most 20 seconds. Other test files do the same with their own numbers: 10s process-end checks, 30s pump_until helpers, a 45s mapping wait, a 10000 ms default pump limit. The numbers follow no rule. The 20-second find-in-files wait is probably the one that breaks first under load, and it fails as a golden-text mismatch that hides the real cause. A passing test leaves the loop as soon as its condition holds, so a longer bound costs nothing when things work.

I'll add a shared header, testing/patience.h, with one duration, testing_kit::kPatience. Each test includes it and uses kPatience in place of its own literal. I'm not giving each test its own "sensible" value, because that is the scatter that caused this. The constant has to convert to std::chrono::milliseconds, since one helper takes it as a default argument of that type. Callers that passed an explicit 60 seconds to pump_until can then rely on the default. Comments that quote a number of seconds need rewording. Nothing new needs a test beyond the existing ones still passing: the loops in this file still check their condition after the deadline, so a real hang still fails, only later.